The console meeting client is silent when someone starts a vote or calls the roll. It already reports users entering and leaving, chat, knocks, kicks, chair rights and the room closing. Votes and quick roll calls are not reported at all, so a console user never learns that a vote or roll call is happening and cannot take part. The console should print a readable line, naming the user involved, when a vote starts, stops, closes, gets an answer or publishes results, and when a roll call starts, ends or is answered.

Today ConsoleRoomWatch implements the state, message, lock-room and user-control notify interfaces. The frame's Attach fetches those action objects by index through GetObject, and ForEachObject registers the watch on each non-null one with AddNotify. Roll calls and votes go through their own action objects, IMeetingRollCallAction at index 7 and IMeetingVoteShareAction at index 14. Nothing fetches or subscribes to those, so their events never reach the console. To fix this, RoomObjects gets two more pointers and constants. Attach fetches both objects, and ForEachObject includes them with the same null checks, so a meeting that lacks either one still attaches cleanly. I also add IMeetingRollCallNotify and IMeetingVoteShareNotify as bases of the watch, and update the class comment.

I follow the style of the existing handlers: one Print per event, with the user shown through NameOf. The roll-call GUID isn't useful to a person, so I leave it out. For acks I show only the answering user and drop dstUserId. A vote start shows the name, converted with WBASELIB::ToUtf8, and the item count, phrased as "questions". Stop and close refer to the vote by its numeric id. A result line shows Voted of UserCount, plus Giveup. An answer line says "gave up" or "answered" depending on giveUp being non-zero, and ignores the per-item results. Printing each answer in full would flood the console, so a simple notice is enough.

The existing watch test already collects console output. I'll extend it with a two-item vote named "Lunch" started by user 5, and a 30-second roll call started by user 9. The test should check the exact lines and confirm that the user list is unaffected. Ordering matters: both lines must appear between the knock line and the leave line.